When a building spans several clusters, two blocks that touch across a cluster wall both keep their touching faces. Those faces are drawn even though they are inside the building. Fusing the blocks into one mesh would have removed them. Such faces should not be drawn, yet they should stay in the meshes so that saving and picking work as before.

Right now Shape3D::make uploads three vertices and three indices for every triangle of the shape, with nothing filtered out. The meshes themselves have to stay intact, so I won't remove the faces from the Shape. Instead I'll give the Shape3D a per-face hiddenFaces vector, filled by the building code from its cluster-border bookkeeping, and let make skip the flagged triangles. Sizing the buffers as 3 * (faces - hidden) keeps the arrays tight and keeps the index count matching what gets drawn. The hidden count comes from std::count over the flags.

The flags only apply when their length equals the triangle count. If the vector is empty or of another length, I draw everything, because wrongly drawing a face is harmless and wrongly dropping one is not. A separate counter, place, walks the flags alongside the triangles. The textured check still reads the first triangle even if that triangle is hidden, which I think is fine. The GL test's expected index counts drop from 60 and 36 to 54 and 30 once a neighbour is placed across x = 0, and return to 36 once that neighbour is gone.